When the program is busy, every mouse motion the display reports is delivered to the form as its own move message. A stream of these floods forms and slows redraws. Moves a form has not yet read should merge into one at the latest position. The cursor should still update at once, and the order of input must stay the same.

In ProcessMessages the loop asks backEnd_->PumpEvents to drain display events. The SDL back end turns each SDL_MOUSEMOTION straight into TInput::MouseMove, so a burst of motion becomes a burst of WM_MOUSEMOVE. Merging has to happen on the input side. The back end posts the move, TInput keeps at most one pending move per form, and ProcessMessages delivers the pending moves right after PumpEvents. HandleMessage also has to count pending moves as waiting work, or the loop could idle while a move sits in the queue.

The tricky part is order. A button, key, wheel, resize or close that follows a move must not overtake it, so every other TInput entry point delivers the pending moves first. A move that comes after a button stays separate. The cursor position still has to update the moment a move is posted. A test should post several moves and check three things: the log stays empty, the cursor already sits at the last position, and after ProcessMessages there is exactly one WM_MOUSEMOVE at that position. A second case should post moves, then a button-down, then another move, and expect move, down, move in that order.